Another program of the same user can connect to a window's socket over and over without ever speaking. Every such connection is kept until its patience runs out, so a flood uses up the listener's descriptors and can starve real messages. A flood of sent messages can also pile up without limit while they wait on busy windows. A third gap is that the socket accepts more kinds of message than programs actually exchange, including any message from WM_USER on and any system command. Bound what a peer can hold, keep real messages arriving during a flood, and let only the requests programs really make cross processes.

Today the listener thread accepts on every readable listening socket in AcceptAll, which loops until accept4 fails, and pushes each connection into a plain vector with a deadline of kConnectionPatience. Nothing caps that vector. A peer that opens hundreds of silent connections therefore costs us hundreds of descriptors for up to two seconds each. When accept4 fails with EMFILE or ENFILE, AcceptAll just returns. The listening socket stays readable, so the next poll returns at once, and the thread spins. Sent messages also go unbounded: each kWireSend makes a ReplyChannel holding its connection's fd until the window answers.

I want a fixed ceiling on silent connections, kMaxConnections. When it is reached, the oldest silent connection is closed, not the newest, so the flooder loses its own stale sockets and a fresh real peer still gets in. I'll group the vector, a pause deadline, and two once-per-episode note flags into a Pending struct, with MakeRoom doing the eviction. The crowded flag resets once the count drops below half the cap, so the stderr note is not repeated for every eviction. Refusing new connections at the cap is the alternative, but it would let an attacker hold the slots indefinitely by reconnecting.

Every real peer speaks right after connecting, so AcceptAll can try ServeConnection on the new fd at once and keep it only if its packet isn't there yet. That means the polled connections must be served before accepting, because accepting can evict the front of the vector, and indices into polls would then go stale. So the loop order flips: serve pending by index first, then accept. AcceptAll also gets a bounded turn (4 × kMaxConnections) so one flooded window cannot starve the others. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set acceptPausedUntil to now plus kAcceptPause. While paused, the listener pollfds get fd -1, which poll ignores, so the index mapping to pollWindows still holds. The timeout computation becomes a small wakeAt lambda covering both connection deadlines and the pause end.

For sends, a shared atomic counter in LinkState counts those not yet answered. Past kMaxWaitingSends, the connection is closed and a note is printed; closing tells the sender it failed. The reply lambda captures the shared_ptr and decrements when called. This relies on every ReplyChannel being invoked exactly once, either answered or dropped with nullopt. That is probably true, but I should check that a destroyed window still fires it; otherwise the count leaks.

MayCrossProcesses narrows to WM_NULL, WM_CLOSE, WM_COMMAND and WM_COPYDATA, plus WM_SYSCOMMAND only for SC_CLOSE or SC_RESTORE after masking the low four bits. It needs wParam, so DecodeWire, PostToPeer and SendToPeer pass it through, and the header comment has to spell out the new list. Any caller that relied on WM_USER messages across processes needs a look. I'm also adding PeerWindowNamed, which checks a handle's socket hash against a class and title, so a caller can confirm it is talking to the window it means; IsWindowNamed probably builds on it.

Tests should fork a child that opens about 500 silent connections and check that our descriptor count grows by at most a few dozen. A real PostMessage must still arrive during the flood, and the stderr note must appear once. IsWindowNamed needs true and false cases across processes, including a title that differs only by a trailing space and the zero handle. Decoding should reject WM_USER-range messages and other system commands.